The command-line `import` only knows the program's own formats: txt, dbf, goods-csv and messages-csv. The File menu can now import another program's table (CSV or TXT, Excel, dBase) with its columns matched to ours, but scripts and scheduled jobs cannot. Please give `import` modes `goods` and `messages` that behave like that window. They should let the user choose the column mapping, the Excel sheet and the text encoding, and offer a dry run. Add `xlsx` to `export`. The `load` help should also say that the watched file may be such a table.

Each command's entry in makeSpecs holds its name, its positional arguments, the allowed values of the first one, its options, a short and a long help text, and a flag. Today `import` takes WHAT and FILE, allows txt, dbf, goods-csv and messages-csv, and has no options. `export` allows txt, dbf and xls. The `load` help only talks about the program's goods text file and AutoLoad.ini. The run lambdas just call into Runner, so the table is both what the parser accepts and what the help prints.

The need comes from the GUI side. The File menu now opens an import window that reads CSV, TXT, Excel or dBase. It takes the mapping remembered for the file name, or finds it from the header row. The auto-loader can now watch such a table too. The command line has to reach the same path, or a price list from another program can only be imported by hand.

I am adding two new WHAT values, `goods` and `messages`, and leaving the existing four as they are. I could make goods-csv sniff the format instead. But goods-csv "changes named rows", and dbf replaces the whole goods table. Scripts already depend on those meanings, so quietly changing them is worse than adding modes. The new modes take four options. `--map M` uses the same "PLU=Код,TNAME1=Наименование,PRICE=Цена:грн" form that ColumnMapping::fromText reads. `--sheet NAME` picks the Excel sheet. `--encoding E` accepts utf-8, cp1251, cp866 or utf-16. `--dry-run` takes no value, so its value name stays empty, and it applies to every mode. The help marks which options only the new modes read.

The long help has to state the rules a user cannot guess. The delimiter and encoding are found automatically. Columns are matched by header, by --map, or by the remembered mapping. Prices are in hryvnias unless the header or a ":коп" suffix in --map says kopecks. A file with even one row that cannot be saved changes nothing and exits with status 2. That all-or-nothing rule matches the auto-loader, which keeps the table unchanged when a line is bad. For `export` I add `xlsx`, and the extension note now lists «.xlsx» too.

This table only declares these things. Runner::importCommand still needs to handle `goods` and `messages`: read the options, build the import, apply the mapping, honour --dry-run, and return 2 on bad rows. exportCommand needs to map `xlsx` to the xlsx table format. I still need to check edge cases there. What happens when --map or --sheet is given with txt or dbf: refuse, or ignore with a warning? What does --sheet do on a CSV, or --encoding on Excel? What if the file has no header row and no remembered mapping? And is a --map value with an unknown field name, or a missing "=", reported before anything is read?

Tests should cover several things. A `goods` import with --map should store the mapped rows, with prices converted from hryvnias. The same file with one bad row should leave the table unchanged and return status 2, naming that row. --dry-run should report without changing anything. A `messages` import should go through the remembered mapping. `export xlsx` should add ".xlsx" to a bare name. The help output should list the new values and options.